Texture visible regions can only be computed for a whole texture today. Sprite sheets and atlases draw one cell at a time, and asking for the whole texture makes every cell look as large as the sheet's full visible box. So a cell's quad can't be trimmed to what that cell actually shows. I want the visible region of any rectangle of a texture, at each mip level. It should account for bilinear reach into neighbouring cells and wrap-around at the texture edges. Cells are asked about again and again, so each rectangle's answer should be cheap.

Today `FindVisibleRegion(const Surface&)` walks every pixel of a level and keeps the bounding box of texels with nonzero alpha. It grows that box by one texel on each side (first − 1 to last + 2) to cover bilinear reach, then turns it into coordinates. If the box comes within a texel of either edge of an axis, it gives up on that axis and returns the full 0 to 1, because wrapping filters the far edge in. `FindChainVisibleRegions` runs this per surface and takes running unions. It answers one question only: what the whole texture shows. It also rescans every pixel each time, which is fine once at load but not for per-cell queries.

For a cell of a sheet, I need the same grown reach, but restricted to the texels whose reach meets the cell rectangle, and then clipped to that rectangle. A texel just outside the cell still counts if its filtering reaches in. Examples are a texel on the neighbour's first column, or one on the far edge of the texture that wraps around. Rescanning RGBA pixels for every rectangle is too slow. So I'll precompute, per level, a one-bit-per-texel alpha mask packed into 64-bit words per row. A row query then becomes masking the first and last words and using `countr_zero` and `countl_zero` to get the lowest and highest set column in a range.

For wrap, the old "near the edge means the whole axis" rule would make every edge cell of a sheet look full. Instead I'll treat the texture as tiled. I'll search the coverage at shifts of 0, −size and +size on each axis, nine combinations, and fold each hit back in with its shift before clipping to the rectangle. For each shift, a helper computes which texels t have a reach [t − 1, t + 2) that, moved by the shift, meets [low, high). It clamps that range to the texture, and an empty range is skipped. I'll do the arithmetic in f64 texel units so that fractional rectangle edges don't round wrongly. When a found edge coincides with the rectangle edge, I'll return the caller's f32 value unchanged. That way a part found whole compares equal to the rectangle it was given. An empty result, or a zero-size rectangle or texture, returns all zeros, as the old empty case did.

The whole-texture entry point becomes this search over the default rectangle. `FindChainVisibleRegions` gains an overload taking coverage masks and a rectangle, and keeps its running union. The surface overload builds masks and forwards to it. The texture class should probably keep the masks per level at load and cache chains per rectangle, with some bound so changing rectangles don't pile up. The render queue will need a look so that quads with a shown part are drawn on their own rather than batched.

The edge cases to get right are these. The last word of a row, when last is exactly at bit 63, must not shift by 64. Rows spanning several words need care. A rectangle beyond one texture size on either side is only handled within a single wrap, which is probably enough for sheet cells.

Tests should pin down a few things:
- Two 8 × 8 cells where one cell picks up a texel on the neighbour's first column.
- A cell out of reach of anything gives zeros, as does an empty texture.
- A far-edge texel appears at the near edge of the opposite cell, on both axes.
- A 200-wide surface exercises word boundaries at 63/64, including a fractional right edge that must come back exactly.
- A chain over a cell grows with coarser levels but stays inside the cell.